When a chart layer is created, its horizontal and vertical axis settings are configured by two near-identical blocks of code: hook the date-format and scale change notifications, set the layer's predefined colour, the scale type and the position. Any future tweak has to be made twice and the two axes can quietly drift apart. I want this setup to live in one place, with each new layer's axes behaving exactly as they do today.

Today `createLayer` builds `FScalePropsX[i]` as a `TScalePropsHoriz` and configures it: the `changed` lambda forwarding to `ScalePropsChanged` goes on `DateFormat().OnChange`, then `SetColorScale(PredefinedColors[n])`, `SetScaleType` and `SetScalePos`, and finally on `OnChange`. It then repeats all of that for `FScalePropsY[i]` as a `TScalePropsVert`. The only differences are the scale type (`sctXT`/`sctXB` against `sctYR`/`sctYL`, chosen by whether `n` is odd) and the position step (`offset * 30` against `offset * 50`, with `offset = (n - 1) / 2`). I plan a private member that takes a `TScaleProps&` plus the layer number, type and position, and is declared in the class next to `createLayer`. That relies on both concrete classes sharing those setters through `TScaleProps`, which I still need to confirm. I prefer one shared helper to a template over the two concrete types: the calls are the same and the helper reads more plainly.

One small change in order: both objects now exist before either is configured, where before X was fully set up before Y was created. Nothing in the setters should depend on the other axis, but I will check that. Within each axis the sequence stays the same, with `OnChange` assigned last. A test should create odd and even layers and check each axis's type, position, colour and that a property change still reaches `ScalePropsChanged`.